The handler timing run fails far too easily. For each kind of handler it reports only the single slowest event, and one slow event is enough to fail the run. That event may be slow only because the machine was busy running other programs. It may also be slow because the handler read a file, and only writing a file is treated as disk work today. I want each kind summarised by its median and 95th percentile. Time a handler spends waiting for the processor should not count against it, and reading a file should be set apart just as writing is. The run should fail only when the game's own logic is typically slow.

Today `Timings::begin` pushes a snapshot of the user directory. `book` compares a fresh snapshot with it to decide whether the event wrote a file, then keeps the largest `micros` seen in `Slowest::logicMicros` or `writeMicros`. The report prints those maxima, and `main` returns failure when, outside quick mode, the largest logic time is at least `kFrameMicros`. A maximum is a single sample. One preemption by another process during one handler call makes the whole run look over budget. A handler that reads a save or a data file is judged as logic, because reads leave the snapshot unchanged.

I want a small probe that samples three things at each event boundary. The first is the steady clock. The second is the thread's run-queue wait, the second field of /proc/thread-self/schedstat, in nanoseconds. The third is the process's read-call count, the `syscr` line of /proc/self/io. The files are opened once and reread with `pread` at offset 0, so each sample costs no open. Sampling reads those files, which would make every event look like a reader. So the constructor takes two samples to measure how many reads one sample costs, and every later sample subtracts that cost times the number of samples taken. Order matters in `begin` and `book`. The directory snapshot is taken before the start sample and after the end sample, so any reads it makes fall outside the measured span.

The time I book for an event is the smaller of the caller's `micros` and the span's wall time less its run-queue wait, floored at zero. The span covers the whole action, so after removing the waits it still bounds the slowest event from above. Taking the minimum drops the preemption without inventing time. Sleeping or blocking on a lock is not run-queue wait, so a handler that waits on its own still counts in full. That is what I want. An event counts as file work if the snapshot changed or the read count rose. The read count is process-wide, so another thread reading at the same moment would probably misclassify an event. I accept that risk.

Each kind now keeps vectors of logic times and file times rather than maxima. A spread function sorts a copy and returns the median, averaging the middle pair when the count is even, and the nearest-rank 95th percentile, the element at rank ceil(0.95 n). It returns zeros for an empty vector. A kind is judged slow if its median or its 95th percentile is at least a frame. The failure message changes to say a kind takes a frame or more, and the slow kinds are listed by name.

On a system without those proc files the descriptors are negative and reading them yields empty strings, so waits and read counts stay zero. Times fall back to the wall clock, and only written files are told apart. `complete()` reports this so the output can say so instead of silently giving harsher numbers. The includes for `open`, `strchr`, and `strtod`/`strtoll` have to be added.

A test should pin `spread` at n of 1, 2 and 20: both values equal for one sample, the mean of two as the median with the larger value as the 95th percentile, and the 19th of twenty. It should check that a sample with no intervening reads reports a zero read delta. It should check that an event padded by a sleep is still judged as logic, and that a reader lands among the file rows.